Keys typed ahead while the program is busy get lost or land in the wrong place. If the operator presses Enter on the edit dialog and goes on typing the next exchange, or answers "Are you sure?" with N and keeps typing, the keys that follow were addressed to the window that has just closed and never reach the main window. A Tab that the program sends on its own, as a spot click does after entering the call, also arrives behind keys already waiting, so those keys land in the previous field. Typed-ahead keys should follow where the action led.

Today platform::sendTab queues its Tab. The existing test in focusHandlersRunInsideSetFocus says as much: "A queued Tab is handled after the current handler, by the focused field", and it waits with QTRY_COMPARE for the focus to move. That is fine when nothing else is waiting. But if the operator typed while the program was busy, those key events are already in the queue ahead of the Tab. They are taken first, by the field the Tab was meant to leave. The spot panel tests show the case: a click enters the call and moves on as a Tab does, and the keys typed behind the click have to go to the next field, not the call.

The second problem is where the window system sends keys. Each key press is addressed to the window that had the keyboard when it was typed. If Enter closes a dialog, or N answers a message box, the keys typed just after it are still addressed to that window, and by the time they are taken it is hidden. They probably get dropped there. From the operator's point of view they were meant for whatever is now on top.

For the Tab I want sendTab to act at once rather than queue. Qt can post an event at a higher priority to put it ahead of ones already posted, but the focus must have moved by the time sendTab returns, so the Tab has to be delivered in place. It must still run the focus rules of each field it passes: the onFocus got and lost handlers have to fire in order, "first lost" and then "second got", while the posted x waits and afterwards lands in second. For the keys I want a single rule in the keys layer, not a fix in each dialog. A key event whose window is no longer visible is handed to the active window, the one beneath, and goes through the normal path so that setKeyPress previews still apply. In the tests the main window's preview uppercases, so "k1a" turns into "K1A" there. Patching each dialog's close so that it forwards pending keys would miss the message boxes and the spectrum map, which closes when a spot is clicked.

There are edge cases. With two nested dialogs, closing only the top one should hand the keys to the lower dialog, and that dialog has no preview, so they stay "k1a". Closing both should send them to the main window. If closing brings up an application-modal dialog, the keys should go nowhere, the same as if they had been typed once it was open. Redirecting must not get around modality. In that case the follow-up dialog's own field must stay empty too, which the test checks through followingBox.

Writing the tests needs a way to put key events into a window's queue as if they were typed while the program was busy. The tests call testing::typeAhead on a QWindow for that, so I need to check that key_typing provides it, or add it. The spot panel tests need a matching clickAhead for mouse events. The edit-contact and real-program spot click tests also depend on this behaviour, so they belong with this work.

In this file I split the queued-Tab assertion out of focusHandlersRunInsideSetFocus into aSentTabComesBeforeTheKeysWaiting. I add a data-driven keysForAClosedWindowGoToTheWindowBeneath that checks every box's text and the resulting active window. I also add keysTypedBehindABoxsAnswerReachTheWindowBeneath. In that test a single-shot timer types "nk1a" into the message box that prompts() shows, then checks that the box closed with No and that the main field holds "K1A".